The main window can open larger than the screen, or partly off it. This happens when the saved size or the designed minimum is too big for a small or low-resolution display, and then the controls cannot be reached. The window should open within the screen, and its contents should stay usable even when the window has to be smaller than its designed size.

Today the constructor restores the size as Params.Width/Params.Height expanded to minimumSizeHint(). Nothing caps that size at the screen, so a saved size or a designed minimum larger than the display leaves the window partly off it. Shrinking the minimum alone would squash the layout. Instead I'll put the search bar, MainPage and data panel into a scroll area in place of the plain central QWidget. Then the window can be smaller than its contents and the contents can still be scrolled. I'll keep a pointer, FControlsArea, and a resizeEvent override so the area can adapt as the window changes.

In the constructor I'll call FitToScreen before resize and KeepOnScreen after it. Because the screen may only be known reliably once the window is shown, I'll also call FitToScreenWhenShown in the first showEvent. The saved-state test currently moves a window to (300, 200) and then enlarges it by 120×80. That spot may now be pulled back onto a small test screen, so I'll move it to (100, 60), where it should still fit. Then the test can keep checking that position and size come back exactly as the user left them.